The report-window tests and the main-window tests set up the main window the same way. Each copies the demonstration database into the scratch area, gives it an installation of its own, answers the first-access question, connects as start-up does, builds the data module and the window, and later tears them down in the right order. The same dozen lines sit in both fixtures, so any change to how the window gets connected has to be made twice and can drift. I want one shared way for window tests to open and close a connected main window, with each test body left as it is.

Today the report-window fixture's SetUp copies scenario_template.fdb to Window.fdb with CopyDatabase and calls InstallInto. It then expects a Yes answer, constructs a TConnectSequence and asserts ConnectAtStartUp. After that it builds a TdmVelda with the run directory from the connection, builds a TfrmMain, and sets Terminate to fail the test. TearDown resets window, data module and connection in that order. The main-window fixture does the same, and it carries the comment explaining why each test needs its own installation: the embedded engine lets only one process at a time open the connection-test file, and window tests run side by side. The duplication is the whole problem.

I'll pull this into a TMainWindowSession helper in the mainwindow test directory. Open takes the scratch, UI, sleeper and clock, returns false (with the test failed) when the connection can't be made, and Close resets window, dm and connection in that order. The session owns db, connection, dm and window as public members. I could move the setup into a shared base fixture instead, but the two fixtures carry different extra state, such as the shell opener and the environment variables in the report test. A member object composes more easily. To keep the test bodies untouched, each fixture binds reference members (m_window, m_connection, and in the main-window test also m_db and m_dm) to the session's fields. These references are declared after m_session, so they bind to members that already exist. The report fixture no longer needs ConnectionFixtures.h. It includes the session header instead.

There are two edge cases. The report SetUp sets TMPDIR before Open and keeps doing so, and it still configures ShellOpener and the other hooks after Open. Since ASSERT_TRUE returns from SetUp on failure, those hooks are never touched on a null window. The helper needs a .cpp that does the old steps, including the Yes expectation and the Terminate hook, plus an entry in the test build. The existing tests should pass unchanged. That shows the connect order and the teardown order are preserved.